The curve toggles and the delay bar's hidden map-lock button do not show their state properly under the pointer. A lit curve toggle, or a map lock that is on, shows the wrong face when hovered, so a click does not visibly change state until the pointer leaves. Each state should have its own face under the pointer, so a click shows the new state at once.

This header holds the resource ids. Today it has the curve column background, 968, but no id for a curve toggle that is off and under the pointer. The delay dialog gives the map lock its unchecked normal face (1146 or 1157) as its checked-hover bitmap. So when the lock is switched on with the pointer still over it, it still looks off. The curve toggles' images go normal, pressed, hover, and the checked state simply reuses hover. That means off-under-pointer and on look the same.

I'll add a base id, 950, and index it by channel 0..11 for the off-hover toggle faces. I'll also add one map-lock-on-hover id per language, 1164 and 1165. Using named constants keeps the skin table and the dialog code in step. The skin catalogue then needs hover entries, through a fourth TOGGLE_SET argument and CheckedHover BarFace entries. ToggleImages gets an nLit field. The LR-link hover ids are probably defined elsewhere and still need a look. A test should check that each check state, with and without hover and press, picks a distinct and existing image through BitmapFor. It should also check that the new ids do not collide with existing ones.